Several test files that load the built plug-in library each carry their own copy of the Windows/POSIX code for opening a shared library and looking up a symbol. The copies can drift apart. The tests should share one definition of this loading code, so a fix or change is made in one place.

This test file includes windows.h or dlfcn.h depending on _WIN32. In an anonymous namespace it defines openLibrary and findSymbol. On Windows they wrap LoadLibraryA and GetProcAddress. Elsewhere they wrap dlopen with RTLD_NOW | RTLD_LOCAL, and dlsym. The VST2 test files repeat the same pair word for word, and both of them also keep their own copies of the VST 2.4 structures. Those tests are moving to a shared PluginLibrary.h, plus a shared vst2/Vst2Abi.h for the structures. So this file should include PluginLibrary.h and drop its local copies.

The rest of the file still calls openLibrary and findSymbol by those names. The shared header probably needs to keep the same names and signatures, and the same RTLD_NOW | RTLD_LOCAL flags, so that the tests behave as before. I still need to check that. Once the platform includes are gone, I should confirm nothing else here needed windows.h or dlfcn.h. The existing tests that load the library and resolve its entry point should keep passing unchanged.